The splash/about dialog and the main world window each spell out their own title-bar flags: system menu, minimise and close, with no maximise. Every window should get that same fixed-size title bar from one place, so the windows cannot drift apart. An X desktop test should show that none of them offers maximise.

Today TWorldSplash builds its QDialog flags inline from Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. TWorld1 repeats the same list after Qt::Window. Leaving out the maximise hint is what keeps maximise away, and that only holds while every copy of the list is kept in step. I'll move the shared part into a titleBarButtons() helper in a new TitleBar.h and OR it with Qt::Dialog or Qt::Window at each call. I keep the window type at the call site rather than putting it in the helper, because the dialog and the main window need different types.

The flags each window ends up with must stay the same as before. Any other window with its own copy of the list, such as the settings or map window, probably needs the same switch, which I still have to check. The X desktop test should read _MOTIF_WM_HINTS and expect minimise and close functions but no maximise, and menu and minimise decorations but no maximise. It should check that WM_NORMAL_HINTS gives equal minimum and maximum sizes. It should also check that the window manager's allowed actions include minimise, for the settings, about and map windows.